On X11, after pasting the replacement text, the service starts reading the target field's value while the target application is still fetching the clipboard from us. That application answers nothing while it waits, so the read stalls both sides until a time-out and the paste fails. The field should only be read once the pasted text has actually been taken. The desktop test should also confirm this.

Right now awaitValue sleeps one poll, then reads element->value() on every pass until the value matches or the verification window ends. Toolkits that are waiting on the clipboard owner, which is this process, answer no accessibility query during the wait, so our read and their request block each other. The fix is to hold off the read until the clipboard reports that it has delivered the text. I capture clipboard.deliveries() right after writing the paste text and pass it through pasteTask into awaitValue. A read happens only when that count has moved. Where deliveries() gives no value, meaning the desktop cannot tell, behaviour stays as it is now. A fixed delay before reading would be a guess. The delivery count is the real signal.

The header signatures change to match, and awaitValue's new parameter defaults to nullopt so other callers keep working. Tests must show that no read happens before delivery and that the paste still verifies. On real X11 they must show that our own copy read leaves the delivery count unchanged and that the paste raises it.